Resuming a download only sends the entity tag that a listing gave when the file sits in a folder below the connection's own folder. Files listed directly in the connection's folder fall back to the date. Also, tags that can never be sent back (weak, with blanks or quotes inside, over-long) still take up places in the limited table of remembered versions. Both should be fixed so resumes check the right version.

RememberVersion builds the key as remoteFolder + "/" + name. The connection's own folder already ends with its separator, so entries listed there get a doubled separator. Probably ResumeValidator, looking up ListedVersionKey(remotePath) with a single separator, never finds them. I add the slash only when the folder is empty or does not already end in '/' or '\\'. An empty folder still yields "/name". I still need to check whether ListedVersionKey folds separators, and whether remotePath at resume ever uses backslashes.

Second, the check for a plain strong tag moves out of ResumeValidator and into EntityTagOf. That way RememberVersion sees an empty tag for unusable ones and returns before storing. Otherwise those entries would count toward kListedVersions and keep usable ones out. I also fetch the tag before looking up the connection, so files without a usable tag cost no registry search. Tests should cover three cases: a file in the connection's root resumes with If-Range carrying its tag; a weak tag is not remembered; and a folder of weak-tagged files does not use up the table.